The platform layer still carries a helper that rebuilds the process command line as one quoted text and pushes it as a string. That helper and the tests for it are now unwanted. They should go, leaving the rest of the process and environment support as it is.

At present the platform layer declares and defines two routines. command_line_text joins argc/argv with single spaces and wraps an argument in double quotes when it is empty or holds a space or tab, so that split_command_line can recover the arguments. command_line feeds runtime::record.argc and argv through it and loads the result as a UTF-8 string on the value stack. The process tests exercise both: the join-and-resplit round trip, the zero-argument case, and the process's own line with runtime::record swapped in temporarily. I am removing the routines, so these tests have to go with them. Otherwise they stop compiling.

I keep split_command_line and its white-space-outside-quotes test, because splitting is a separate concern. I keep environment() as well. Before removing the declarations, I still need to check that no native or startup code calls command_line. Any remaining caller would fail to compile. No replacement test is needed, since nothing new is being added.